Getting the Windows helper service ready before connecting has no end-to-end test coverage. Several situations are never exercised: a service that is missing or from another folder, access denied on open or start, a declined elevation prompt, a failing installer, a disabled service, and a service that starts but never answers. The latency client's handling of blank lines, CRLF endings and results without a delay is only checked in isolation, not through a real stream. I want these behaviours, and the exact user-facing error messages, covered by tests against the real helper and Wine's service manager, so that regressions in setup show up before users hit them.

Today this test file covers only the helper client and the latency client over WinINet. The path that makes sure the helper service exists, is current and is running is not tested here at all. The latency stream edge cases (empty lines, CRLF, an entry with a tag but no delay) live in a pure unit test of the stream reader. That unit test, together with the image-path parsing test, is going away from the unit test file. The same guarantees now have to be checked where they matter: on real bytes arriving over the scripted control port.

For the latency test I extend the second chunk of the scripted reply with a blank line, a CRLF-terminated record carrying only a nodeTag "C", and then the existing A/7 record. The expected events become A/5, C/0, A/7, B\t/1, and the reply map gains C at 0. Because an extra event now arrives before the late B chunk, the timing check moves from the second event to the third. It still measures that events go out before the stream ends. The simpler test that only needs "pong" switches to the new ScriptedHelper::Answers helper instead of a hand-written lambda.

For provisioning I take two angles. The first is a table-driven test over FakeProvisioningPlatform. The fake now expresses a declined prompt as installerExitCode -1 instead of a separate elevationAccepted flag. It also brings up a ScriptedHelper answering "pong" once a start succeeds, unless answersOnceRunning is false. That lets EnsureHelperReady reach its real readiness check instead of a callback. Each case pins the outcome, the exact call trace and, for the failing cases, the returned error. Access denied (5) on the second open leads to runas and then open and start. Access denied on start leads to runas and a restart. 1056 counts as already running. A missing service (1060) goes straight to runas and yields "User canceled UAC or helper service install failed" when the prompt is declined, or "PelnoVpnHelperService install failed" on exit code 1. 1058 yields "Failed to start PelnoVpnHelperService: error 1058". A helper that never answers yields "Windows helper service started but did not become ready". The fake's binaryPath is this program's helper path run through PathCompareKey, unquoted, with " --x" appended. That checks that case differences and missing quotes still count as the current install, so no case reinstalls needlessly.

The second angle uses Wine's real service manager through SystemProvisioningPlatform. I pin that QueryInstalledHelper fails while nothing is installed. After EnsureHelperReady from one program folder, the service reports as current. After stopping it, EnsureHelperReady from a second folder installs anew, and the service then reports as current for the second folder. A fake alone cannot prove that the image path we write is the one we later read back and compare.

That test needs a small StopService helper using the raw SCM API, hence winsvc.h. It sends SERVICE_CONTROL_STOP and polls HelperAnswersPing for up to 100 rounds of 100 ms so the next step does not race a dying process. It deletes the service only at the end. Deleting in the middle would turn the reinstall path into a plain fresh install. Stopping without deleting keeps the "installed from another folder" state that I want exercised.

Supporting changes follow from this. ScriptedHelper gains Answers, and its Request drops the unused method field. The fake includes scripted_helper.h rather than functional. The header comment of this file widens to name provisioning and the fake service manager. One thing still needs a look: whether the real-SCM test leaves state behind if an early ASSERT fails, since cleanup then never runs.